Opening a very large STL file shows nothing but a progress dialog until every vertex has been welded and the display model is built, which can take a long time for multi-million-facet files. I want a rough picture of the model on screen as soon as the facets are read, so people can see what they opened and cancel early if it is the wrong file. It must not slow small files, must cope with running short of memory, and cancelling must still work promptly. The finished model should then replace the rough picture as usual.

Today the prefetch worker reads the file with `LoadModelLikeDocument`, keeps only an `opened` flag, and then, in stage 2, turns the welded mesh into a `COPGLFace` through `BuildModelFace`. `Take` returns the reader and hands back the face through out-parameters. Nothing visual exists until that whole chain is done, and the weld is the slow part for large files. The facets, though, are already in the reader before the weld begins, so a picture can be made from them then.

I want `LoadModelLikeDocument` to accept a callback that runs once the facets are read, before the weld; it can also fill in a failure and a note, which the result now carries. In that callback, `MakePreview` skips files below a facet threshold (one million by default, adjustable through `SetPreviewFrom` so tests can reach it with small files), and otherwise clusters the unwelded facets on a grid of 128 cells with `zuClusterMesh`, reading them through a small `zuFacetSource` adapter over the reader. Doing it on the worker rather than the UI thread keeps the dialog responsive, and clustering the raw facets avoids depending on the weld that has not yet run. A `bad_alloc` just means no preview; the model arrives whole later.

The preview is put into the shared state under a mutex, and the UI side picks it up with `TakePreview` and reports it on screen with `PreviewShown`. The worker then waits on a condition variable until the preview is shown, the load is cancelled, or one second has passed. Without that wait a fast weld could replace the picture before anyone saw it; the one-second limit keeps a caller that never shows previews from stalling the load. Because the predicate reads `cancel`, `Cancel` now sets it while holding the same mutex and notifies, so the wakeup cannot fall between the check and the wait. `Cancel` resets `g_shared`, but the worker lambda owns its own reference, so the wait still has a live object.

The result type becomes `ModelPrefetch::Model`, and the worker no longer builds a `COPGLFace`. It moves the mesh out of the reader with `TakeMesh`, puts it into a shared `LoadedModel`, and adds coarse levels from `zuCoarseLevels` for drawing while the view moves. If those copies run out of memory, the model still goes out without them, and every frame draws the full mesh. If the outer allocation fails, there is no model. `Take` simply returns the `Model`.

Other places follow. `BuildSceneFromModel` takes a shared `zuMesh` instead of a reader and a prebuilt face, and `BuildModelFace` goes away, so the includes of `SceneSetup.h` and `COPGLFace.h` here are dropped. The progress dialog code needs to poll `TakePreview`, pass the picture to its caller, call `PreviewShown`, and let Esc cancel while the picture is up. A preview that is made when the weld has already ended still counts, since it came first. Every caller of the old `Take` signature still needs a look.

A test should set a low threshold, load a small file, and check that `TakePreview` returns a non-empty mesh before `Take` finishes. It should also check that `PreviewShown` or `Cancel` releases the worker well inside the one-second wait, that a threshold above the facet count gives no preview, and that `Take` still returns a model with `loaded` set and coarse levels for a large enough mesh.